Applying changes from the channel batch-edit dialog does not give one clean undo step per Apply. A user can fill in the dialog, press Apply, change a field and press Apply again before closing. Afterwards Edit › Undo should step back through those applies one at a time, each restoring the radio image exactly as it was before that Apply. The Undo menu text should name the step as a batch edit. Today the history for these edits is wrong, so users cannot safely back out a bulk change to many channels.

The undo history already treats other commands as one step each: an existing test checks that commands are single steps and that a new document starts a fresh history, and reading from the radio is also recorded as one step. The batch dialog, FrmCHBatch, opened from MnuCHBatch, writes into the document directly through its CommandApply button. The dialog stays open between applies, so the user can press it several times before CommandClose. My guess is that these writes either bypass the history or are not bracketed per Apply. The fix is to snapshot and record a step around each Apply, labelled with the batch step kind and its string (id 10232), rather than once around the whole modal session.

Recording per Apply and not per dialog session matters. If I wrapped the whole dialog like a menu command, two applies would collapse into one undo, and the user could no longer back out just the last one. If I recorded per channel touched, one Apply over a range would become many steps. So each Apply needs its own before-image. It also needs a step label that the history can display, which probably means a Batch entry in the step-kind set and a named string for it. After each step the table view must refresh too, so that undoing shows the earlier channel name in the grid and not stale text.

There are a few edge cases. An Apply that changes nothing should probably not push an empty step, though I am not testing that here. The batch feature is gated by the context's BatchItems entry under kBatchName, so the test has to enable it first. The channel name field is padded in storage, so comparisons should go through StripText.

The test drives the real modal. It enables batch items and picks the Option1_1 range mode with range 1 to 1. It sets the name field Text2_7 to FLEET and then CREW, clicking CommandApply each time and capturing the bytes after each. It checks that the dialog was seen once and that channel 1 ends up as CREW. It checks that the undo text is the named Batch step and that UndoCount is 2. The first Ctrl+Z must restore exactly the bytes after the first Apply and show FLEET in the table at row 1, column 3. The second must restore the starting bytes.